The edge-scrolling tests pin exact step sizes, such as 24 pixels on an edge, so any retuning of scroll speed breaks them even when the behaviour is right. The speed test also starts inside the band, so it never checks where scrolling stops. I want one test that states the behaviour itself. Across the band along an edge, the picture scrolls faster and faster towards the edge. Just beyond the band it does not scroll at all, and the test holds with room to scroll on every side.

Edge scrolling is tested two ways today. The data-driven edgeScrolling test compares EdgeScroll::step for a 200 x 100 window with the default 16-pixel band against fixed points. These include a middle point, both edges at 24, a corner limited to the remaining room, an edge with no room, and a pointer outside the window. Then edgeScrollingIsFasterNearerTheEdge walks x from 15 down to 0, with room only on the left, and checks that speed rises. The fixed 24s tie the tests to the current speed curve and not to the behaviour. The monotonic test never looks at x = 16, so the end of the band is not pinned.

I replace both with edgeScrollingSpeedsUpTowardsTheEdge. It walks x from 16 down to 0 with QMargins(50, 50, 50, 50), so room is never the limit. It requires speed 0 at 16, then strictly increasing speed at each step inward. That one loop pins the band's width and the shape "faster towards the edge" without fixing any number. I print both x and the speed on failure, because a bare x says little when the curve changes. Using room on all sides, not only the left, also keeps the vertical axis from masking anything at y = 50.

Dropping the table loses the clamp-to-room, no-room and outside-the-window cases. I still need to check whether those are covered elsewhere before I let them go. Retuning the speed curve stays possible as long as it stays monotonic within the band.